The catalogue index records only how each row's new model is read: metric, inch or unread. It keeps nothing on whether the parser read a row's old model or brand model cell. So a caller cannot tell a cell that holds real readings from one that holds only a literal. We need a per-row, per-column record of which model cells the parser reads. That record must also be kept in the cached index, so an index loaded from the cache answers the same as one built fresh from the table.

Today the cache writes the index's `newModelUnits`, one `NumberUnit` byte per row, as the last part after the postings and marks. On load it views those bytes in place with `viewAt<NumberUnit>`. `newModelUnit` then clamps any value above `Inch` to `Unread`, because the bytes come from a file. The index now builds a per-row byte instead. In it, each key column the parser reads sets its own bit, and `kInchNewModel` marks a new model whose first reading is an inch number. So the cache has to lay out and view `rowReadings()` as plain `std::uint8_t`.

I keep one byte per row rather than adding a separate array for each column. That adds no new part to the layout and no new size fields to the head. `kInchNewModel` is `1U << kKeyColumns`, so the bits fit in a byte as long as there are fewer than eight key columns. `NumberUnit` has `std::uint8_t` underneath, so the size check becomes `padded(rows)` and the expected length is unchanged. Only the meaning of the bytes changes, and I rely on the cache's check that a file is this build's to reject files from the older layout. Any byte value now decodes to something defined. `newModelUnit` tests the readable bit first, so an inch bit without the new model bit gives `Unread`, and no clamping is needed. The header comment describing the parts should say that the last part is which of each row's cells the parser reads.

The round-trip test should compare the raw `rowReadings()` byte of each row between the kept and the made index, not just `newModelUnit`. Comparing the whole byte also pins the old model and brand model bits, including rows whose cells are empty or yield no readings.